Word fills write one byte too many when a range holds an odd number of bytes. Filling 0..2 with a word value writes four bytes, and a fill that ends next to the top of the buffer also overwrites the byte after its end, the one at BufSize. The sequential word pattern needs checking for the same fault. An inclusive range should change exactly the bytes it names: an odd-length range ends with the first byte of its last word, and the byte after the range keeps its value. A range that names BufSize itself should still fill it.

Today the test itself pins the overrun as intended. FillBufferWord(0, 2, 0x1234) is expected to give 34 12 34 12 at bytes 0 to 3. At the top, filling size-3 to size writes through byte size, and only size+1 is left at 0xEE. The fill probably steps a word at a time from start and writes both bytes of every word it begins, even when the range ends on that word's first byte. That is why an odd count spills one byte. The word pattern fill, FillPattern with step 2, probably shares the same stepping and the same fault, so I want both covered by one rule.

The rule I'll hold them to treats the range as inclusive. Every byte from start to end is written, and nothing else. Within the range, bytes alternate between first and second byte of a word, counted from start, not from an even address. So an odd start is covered the same way as an even one. For the constant fill the first byte is 0x34 and the second 0x12. For the sequential pattern each word carries the address of its first byte: the high byte goes into the first position and the low byte of that address into the second. The last word of an odd range gets only its first byte. I'd rather trim the final write than round the range down, because rounding down would leave the named end byte untouched.

The test should clear the block to 0xEE before each case and count the changed bytes against end-start+1. It should check each byte in the range and the byte at end+1. The cases need every mix of odd and even start and count. They also need ranges that reach the last byte, so BufSize stays 0xEE, and one that names BufSize, which must be filled. Each case runs once as a word fill and once as a pattern fill.